The export benchmarks have a raw-write floor only for the plain-text export. The one-page HTML export is larger, with markup and UTF-8 for the Japanese, so its timing has no fair baseline to compare against. I want a matching floor for the HTML output at the same model sizes. That way the cost of the HTML exporter can be judged against simply writing its bytes.

Today BM_RawWrite builds the model for state.range(0), runs CTextExporter with Options(0), and writes the result to a temp file. It then times writing those same bytes back out line by line with stdio and removes the file afterward. The comment calls this the floor of any export. Nothing like it exists for the HTML output, even though BM_ExportHtml runs at the same 10000 and 100000 arguments. Comparing the HTML export against the text floor understates the work, because the HTML bytes are larger.

The body is identical apart from the option passed to Options, so I pull it into a helper, RawWrite, that takes the state and an html int. BM_RawWrite then calls it with 0, and a new BM_RawWriteHtml calls it with 1. This avoids a copy of the body, and registering both through BENCHMARK with the same Args and kMillisecond unit keeps the pairs easy to read side by side. I should confirm that Options(1) selects the one-page HTML that BM_ExportHtml measures, so the floor matches that output. The comment changes from "text export" to "an export". The text floor should keep producing the same bytes it does now.